The test helpers for the CUIT error list use very generic file-local names: a panel-name constant simply called Panel and a grid accessor called grid(). Several other form test files define helpers with the same bare names, such as grid(), Form, F, C and clickHeader. When those sources are built together, or read side by side, the names clash or become ambiguous. Each file's helpers should say which form or grid they belong to, so the tests can share a build and be read without guessing. What each test checks must not change.

Today this file keeps its helpers in an anonymous namespace. A constant Panel holds "WERRORES". A function grid() casts FormDriver::form(Panel) to WorkPanel and returns its grid. The helpers count(), firstCells() and clickHeader(), and the ErrorList test body, all reach the form through those two names. That works while the file stands alone. The CBU tab test, the grant test and the new-return test define their own grid(), and their own Form or F constant. The grant and new-return tests both have a file-local C. If these sources ever end up in one translation unit, as a unity or jumbo build probably would, the anonymous namespaces merge and the definitions collide. Even without that, a bare grid() says nothing about which grid it means.

The fix I want is plain renaming, with no new structure. The constant becomes ErrorsPanel and the accessor becomes errorsGrid(), in line with cbuGrid(), grantGrid() and newReturnGrid() in the sibling files. I could wrap each file's helpers in a named namespace instead. But that would mean touching every call site with a qualifier or a using-directive, and a using-directive would bring the ambiguity straight back. Prefixed names are shorter and read better at the call site.

I have to catch every use. That means count(), firstCells(), clickHeader(), and inside the test the whenShown call, the scratchRowCount lookup, the F5 key press and the cancel click. count() and firstCells() keep their names here. They still look generic, so I should check whether another test file in the same build defines the same names. clickHeader() can stay, because the CBU test's version becomes clickCbuHeader. The other files also drop their own C constants for qztest::CompanyCuit and qztest::PersonCuit. This file uses a Cuit from certificate_test, and it is probably worth a look for the same kind of overlap.

No behaviour changes, so no new test is needed. ErrorList.CountsAllTheCuitsErrorsAtOnceSortsAndReloads should pass unchanged. It still checks the count when the form opens and after F5, the loaded row count, the numbers in the first rows, and the order of the error-code column after one header click and after a second. A build that compiles the renamed test sources together is what shows the clashes are gone.